The rent dialog's by-ID path may turn empty table slots into blank records while it searches, unlike the view code, which skips them. Renting by ID should visit only existing records, and the rent, return, edit and view dialogs should share one lookup.

In btnOKf3Click, the radio-button path checks whether target_ is still shown with an inline loop over slots 1..RowCount-1. The ID path walks the same slots through Table.ensure(k), which probably creates a record for an empty slot just to compare its ID. TForm10 has the same ensure loop, and TForm2 and ToolButton19Click repeat the membership and ID scans. I am moving both scans into Catalogue: Shows(record) and a callback-based ForEachWithId that uses Table.at and skips null slots. I am not returning only the first match, because duplicate IDs must all be lent or reported, as they are now.

Shows returns false for a null target, so the check on target_ disappears. DatabaseOpen is now tested first. A test should pin down four things. Renting an ID with empty slots in range creates no records. Every duplicate gets lent, with the "CD is rent" notice for the lent ones. A count of zero gives the "No enter ID" message. A stale target_ must lend nothing.